On the trial balance (sumas y saldos), the debit and credit totals at the bottom are wrong when every level is shown together: each movement is counted again for every group above its account. The footer should show the real totals in that view, and the printed report should carry the same totals as the screen.

Today TFormBalances::refrescarSumas adds nDebe and nHaber of every row that filtrar() returns. That is correct when one level is filtered. In the "Todos" view (level 0), though, the group rows already hold the sums of the full-length accounts under them. Adding everything therefore inflates the totals once per group level. The report has no totals of its own, so it should probably get the same figures through otrosDatos. To keep the two in agreement I want a single helper, totales() in TMantBalances, rather than a second copy of the loop in the form.

Inside the helper I decide whether the rows mix levels by checking if any cCuenta length differs from the first row's. If the rows mix levels, only rows whose length equals nNivel_ count. If they don't, everything counts, so a single-level or ledger view behaves as before. An empty list gives zero, since the check reads aFilas.first() only inside the loop over the rows, which then never runs. The alternative is to pass the filter level in. I avoid that because the rows already carry the information.

A test should check that the "Todos" totals equal the ledger-level totals. It should also check that otrosDatos exposes TotalDebe and TotalHaber with those same values.